A warrior can be knocked down by its own weapon blow. In that case the defeat should still be announced and the warrior removed from the field, but it must not be paid experience or a kill for defeating itself. Its carried-over record must stay exactly as it was.

The defeat check takes an attacker and a victim. The existing tests cover paying the attacker, and not paying one in demon-god form. A weapon blow clamps its damage to the target's HP, so a unit that strikes itself can be felled outright. Nothing yet pins down what happens when attacker and victim are the same warrior. Probably the reward path would run anyway, crediting the felled unit, or writing a record it has already left. I want the self-defeat case treated as unpaid rather than special-cased elsewhere, since the check already has a "not paid" route.

The test knocks down the hero and gives it 21 experience and 2 kills, then calls checkDefeat with the hero as both sides. It expects the usual message, "孙悟空被孙悟空打败了！". It also expects slot 2 to become blankUnit, warriorsAlive to drop to 1, and party[2] to keep exactly 21 experience and 2 kills. That last check is the one that catches any payment.